Exporting many slides to image files is slow because every file is flushed to disk one at a time before the next one starts. Batch exports should keep each file atomically replaced, so no reader ever sees a half-written image. They should pay for durability once, at the end of the batch, instead of once per file. Single saves should stay fully durable as they are today.

Today SaveFileAtomically writes into a mkstemp file beside the target, calls fsync on it, closes it, and renames it over the path. When a batch export writes dozens of slide images, that per-file fsync dominates, and the export side is moving toward rendering several slides concurrently with per-render palettes, where serial syncs would throw away the gain. I want to keep the temp-file-and-rename scheme, because that is what guarantees no half-written file under path. I will make the fsync conditional on a durability argument. It defaults to Synced so every existing caller behaves exactly as before. Unsynced only skips the fsync. Close, rename and the unlink-on-failure paths stay untouched.

To give a batch its durability back, I'm adding SyncFileSystemOf(folder). It opens the folder with O_DIRECTORY and calls syncfs, which flushes the whole file system once rather than per file. Errno has to be captured before close can clobber it, and the descriptor must be closed on both paths; an open failure must not close -1. It throws EWriteError naming the folder. Tests should check that the default still syncs, that Unsynced saves still replace atomically and clean up the temp file on failure, and that a nonexistent folder yields EWriteError.